When a sequence is played through the open panel (for example with `--usb play s.json`), the tool should wait for the whole playback, however long it takes, rather than giving up when an ordinary answer's deadline passes. Pressing Ctrl+C during that playback should ask the panel to stop. The tool should then report how far it got, just as it does when playing directly, and exit with the signal status. If the panel stops the sequence on its own, for instance because a slider moved or another client intervened, the run should be reported as a failure and not as a success.

Today a play request sent through the panel is probably handled like any other request: the client sends it and waits for one answer within the usual deadline. A sequence step can last a minute, while the answer only arrives when playback ends. So a long play through the panel most likely times out, or at least leaves no way to react to Ctrl+C while it waits. When played directly, the tool already handles an interrupt and prints a phrase like "detenido por Ctrl+C tras N pasos; el último salió entero". The panel path should behave the same way.

The play wait through the panel needs to be special. It should wait without the answer deadline and watch the signal flag the test bench exposes as `banco.senal`. When SIGINT arrives, the client sends a `stop` op to the panel. It then keeps waiting for the play's own final answer, which carries `pasos`, `detenida`, `posiciones` and `estirados`, and builds the report from that answer. Simply abandoning the request on Ctrl+C would be wrong, because the panel would go on moving the servos and the tool would not know how many steps were played. Timing out is also wrong, because the length of the playback is legitimate. The exit status on interrupt is 128 + SIGINT.

The second case is a play whose answer comes back with `detenida` true although the user never pressed anything. That means the panel stopped the sequence itself. The tool must not send `stop` in that case. It should report "el panel abierto detuvo la secuencia tras 7 pasos", set `ok` false and `detenido` true in the JSON output, and exit 1. I need to check how the direct path distinguishes these outcomes and reuse its reporting, so the JSON fields match: `ok`, `detenido` and `pasos`. Edge cases include a signal that arrives right as the answer comes in, and a stop reply that arrives before the play's final answer. The test's script sends the stop acknowledgment first and the play answer after it, so the client must not mistake the stop reply for the play's end.

The test uses one 60-second step and a fake event loop. At 8 seconds it either raises SIGINT or delivers the final answer. It checks that elapsed time is at least 8 s and under 9 s, which proves the tool neither gave up early nor kept hanging after the end. It also checks the last stderr line, the JSON fields, and the exit code. Finally, `stop` must appear exactly once on Ctrl+C and never when the panel stopped the sequence itself. The test needs `<csignal>` for SIGINT. I reset `banco.senal` and the request log between cases.